When the own-uid lookup gets a reply it cannot use, the warning logs the server's text, which is UTF-8, as if it were GBK. Non-ASCII characters in the uid or the parse error come out garbled. The log should show them correctly.

Both warnings in the uid lookup pass UTF-8 text to the narrow WRITE_LOG entry, which expects the code page. The first is UidFromText's "uid %s out of range", which prints the raw text of the reply's data field. The second is the "unusable reply" warning, which prints e.what(); that text probably quotes parts of the reply too. A reply like "99999999999号" is beyond UINT32_MAX, so it takes the out-of-range path and writes UTF-8 bytes into a GBK log. The same function already converts resultMsg with Utf8ToGbk for the returned error, so I could wrap each argument the same way. I prefer WRITE_LOG_UTF8, because it states at the call what the text is and leaves the conversion to the log.

The test should add a "beyond 32 bits" case whose data ends in 号 and still gives uid 0 and an empty error. It should read the whole log as strict GBK, fail on any line that is not GBK, and find the exact out-of-range warning with 号 intact.